In the appearance table opened from the count window, the keyboard does not behave as it does in any other grid. Ctrl+Home and Ctrl+End do not move the current cell, and the table does not reliably scroll to keep the current cell in view. The first row shown can disagree with the grid's TopRow when some rows are hidden, and scrolling sideways is never reported back. Arrow keys, Page Down, Ctrl+End and Ctrl+Home should move the current cell, keep it wholly visible, and keep TopRow equal to the row actually shown under the head row.

Today `GridView::showTopRow` sets the vertical scroll bar straight to `topRow() - rowOffset()`. A scroll position counts only the rows that are drawn, so any hidden row before the top makes the view land too far down. Nothing touches the horizontal bar. Only the vertical bar's `valueChanged` is wired back to the form, through `au::scroll` with the first row shown. Keys go through the generic `ControlView::keyPress`. Its behaviour, which I take from what the grid needs rather than from reading it here, is that with Ctrl held other controls only see the key go down and up. So Ctrl+Home and Ctrl+End never reach the grid as navigation.

The fix has three parts. First, `showTopRow` has to count the visible rows before `topRow()`, and likewise the visible columns before `leftCol()`. Both counts are clamped to the model's row and column counts, and then both bars are set. Second, the horizontal bar gets its own listener that reports the first column shown through a sideways scroll call. It mirrors the vertical one, including the `updating_` guard so our own `setValue` does not echo back. Third, `GridView::keyPress` handles Ctrl combined with a navigation key code in the page-up to down range, without Alt. It delivers a key press to the control, found again by form name and id, so the form-side grid moves the cell. Every other key still goes to the base class.

I could let `QTableView` move its own current index and call `scrollTo`. But the form grid owns Row, Col and TopRow, and the view would drift from them. Driving the form and then reflecting TopRow keeps one source of truth. For Page Down and keeping a cell whole in view, the form probably needs to know how many rows fit. So I will also expose the viewport size and twips per pixel as a room the grid can ask for.

The test should open the table with the condition strip off and click a cell in row 1, column 5. It then presses Down 40 times and expects row 41 with TopRow above 1. After Page Down, the cell should move more than 20 rows, and by exactly as many rows as TopRow moved. Ctrl+End should land on the last draw listed, at `rows() - 2` and column 43, not on the hidden end row. Ctrl+Home should return to (1,1) with TopRow 1. After each step, the test checks that the visual rect is inside the viewport and that TopRow equals `rowAt(0) + 1`.